When a recipient list contains a display name folded across lines, the parsed name loses the blank at the fold. For example, "Doe,\r\n Jane" reads back as "Doe,Jane" instead of "Doe, Jane". Unfolding should keep that whitespace, as RFC 5322 intends, so names read back as they were written.

Unfold currently drops each CR LF, including where taking one out brings a CR and an LF together. After that it skips the blanks and tabs that follow the break, leaving the final character of the text alone. That skip is the cause. RFC 5322 section 2.2.3 defines unfolding as taking out only the CRLF, and the whitespace after it is part of the content. So a name folded at its blank comes out glued together. The fix is to delete the whitespace-skipping loop and leave the CR LF handling as it is. I will not trim or collapse the whitespace, because keeping it is exactly what the standard asks for.

One side effect is that runs of blanks or tabs after a fold now survive into the unfolded text. Callers that tokenize addresses probably already skip whitespace, but that still needs a look. The recipient test should pin "Doe, Jane" as the FullName. The tab-folded bob@example.test address should still parse as its own display name.